The project menu's undo entry names the last step, as in "Undo Move Clip", but the word "Undo" is fixed English text. The redo entry beside it already takes its verb from the current language, so after switching language the menu shows a translated "Redo …" next to an English "Undo …". The undo caption should follow the chosen language just as redo does, while still naming the step. Nearby input handling for locator cells and the right-click menu could also be easier to read.

In `ProjectMenuCaption`, when `root_.History().CanUndo()` is true, the undo caption is built from the literal "Undo " plus `UndoName()`. The redo branch instead uses `Str(kRedoCommand)` plus a space and `RedoName()`. That literal is the whole cause: it skips the string table, so it never changes with the language. The fix is to build the undo caption the same way, from `Str(kUndoCommand)`. I need to check that `kUndoCommand` is a valid string id and that its text is the bare verb. `Str(kUndoLastEditCommand)` would be wrong, because that is probably the "Last Edit" caption being replaced. When there is nothing to undo, the code still falls back to `Str(id)`, and that path stays as it is. Joining verb and step name in that order assumes verb-first wording in every language. Redo already makes the same assumption, so I keep the two consistent rather than rework word order here.

While I am in this file, I am tidying `Input`. The locator branch calls `root_.ShownArrangement()` twice, once for `GotoLocator` and once for `LocatorCellText`. I will bind it once to a `Clip&` and use that in both places. The right-click popup call is split awkwardly across a ternary, so I will first build the entry vector (`PreviewMenuEntries()` over the preview region, `ProjectMenuEntries()` elsewhere) and then pass it to `ShowPopup`. One small side effect is that the entries are now built even when `Platform().menus` is null. That costs a little but changes no behaviour, since `chosen` is still 0 in that case.

A test should make an edit, switch to a non-English language, and check that the undo caption is the translated undo word, a space, and the step name. It should also check that the default English caption still reads "Undo" followed by the step name.